Downloads of outputs should refuse any requested name that contains a control byte, such as a NUL, with a 400 and "非法路径". Today "a.bin%00" only gets a 404, and "a.bin%00/../a.bin" serves a.bin. Separately, when a build log cannot be read, the reply should name the log as stored (for example "logs/…") while the service log keeps the full path under the work directory. Both behaviours should be pinned by tests.

Right now a decoded name carrying a NUL goes into path cleaning and lookup like any other name. "a.bin%00" falls through to "文件不存在", and "a.bin%00/../a.bin" cleans to a.bin and returns "AAAA". A name with a control byte in it is never a legitimate output name. I want the handler to reject it before any cleaning or file-system call, answering 400 with "非法路径". That is clearer than relying on the lookup to miss, and it keeps the traversal-style variant from quietly resolving. The double-encoded "%252e%252e%252fx" case must stay a 404, because after one decoding it is only an odd name. The existing 404 rows for ".", "sub/" and "nope.bin" should not move. I still need to check that the handler decodes before testing for control bytes, so that "%00" is caught.

For the log endpoint, the test currently checks only a substring of the error, so it does not pin which path the client sees. I want the reply to be exactly "open logs/removed-by-hand.log: No such file or directory", using the lp stored for the row. The service log entry after "lp=logs/removed-by-hand.log): " should carry the full Host::Work()-joined path. That means the reply and the logged message are no longer the same string, so the log assertion must spell out both separately.